When a batch run finds no records, the standard writer and the client variant should leave different things on disk, and today they don't. In the standard window, once the user agrees to replace an existing day file, the old file is given up even if the selection then comes back empty. Only the variant keeps the old file until there is something to write. The generator should match that. If the old file can't be removed, the run should report a failure. The tests should cover every writer and existing-file combination so the difference stays pinned down.

Today `generate` stops early when `result.selected == 0`. It reports `Outcome::NothingSelected` with an error icon and "Nenhum registro encontrado. Arquivo não gerado." and touches nothing on disk. For the variant (org code "3248") that is right: the old file has to survive. The standard window behaves differently. Once the user answers yes to "O nome de arquivo especificado já existe…", the old file is gone, so an empty selection leaves the path empty. Our standard writer currently leaves the old file in place, which diverges from what users of the standard window see.

The fix belongs in the nothing-selected branch. There I want a small helper that does three things for the standard writer. If the request is a variant, it does nothing. If no file exists, it does nothing. Otherwise it removes the file, and if removal fails it returns the `QFile` error string. A removal failure becomes `failed(request, error)` rather than a silent NothingSelected, so the user is never told "no file generated" while a stale file they agreed to replace is still sitting there. I considered removing the file earlier, right after the overwrite prompt, but then a later query failure would also lose the old file. That breaks the `Failed` contract, "nothing new on disk, an existing file untouched". Doing it only when the selection is empty keeps that contract intact.

The header's file date also comes from `r.today`. A request without a date should fall back to `Clock::today()` rather than carry an invalid date into the header. I'll update the comment on `BatchFileRequest::today` to match, and document on `Outcome::NothingSelected` that the standard writer may remove a replaced file. The CLI's failure path gets a single-line helper that joins the box message with the server's error text and simplifies whitespace. A multi-line server error then still prints as one "febraban: Erro na geração do arquivo. …" line. The CLI test should confirm that, and that no file is left at `--out`.

The existing test mixes two scenarios in one body. The first run is standard with no file. The second run switches to the variant with `request.date = today` and a pre-written file. It never covers the standard writer with an existing file, which is exactly the case being changed. I'll turn it into a data-driven test with columns for org code, whether a file exists beforehand, and what should be left at the path. There are four rows: standard with no file, standard replacing, variant with no file, and variant keeping "previous file". Each row checks the outcome, icon and message. It checks that the prompter asked exactly once when a file existed and not at all otherwise. It checks existence and content at the path, and that the directory holds zero or one entries including hidden ones, so no leftover temporary save file slips through.

The fixture has to guarantee an empty selection for both writers regardless of date. So besides the reversed bar-code row, I'll give the no-bar-code row movement "R", which is not a normal movement, and add a row with `codeB` on `today`, another day from what the request selects. That way neither the date nor the movement filter can accidentally pick something up.

Separately, the typed line in `bankSlipTypedLineBecomesItsBarCode` should be a slip a bank would actually accept. Its field digits (7, 3, 4) and its general digit need to be correct, and the general digit there should be 5 rather than 1. The expected bar code in the detail record changes accordingly, from "03391…" to "03395…".